When a batch print of delivery notes fails, because the printer is missing, not ready, or the database errors, the error message pops up while the window-modal progress box is still open. The user cannot reach or dismiss it. The failure should be reported only after the progress box is gone, so the user can actually read and close it.

Today PrintBillBatch passes a copy of the setup with showDialog off to output.print. On a failure, PrinterOutput::fail still shows its own error message at that moment. The catch for DatabaseError also calls context.dialogs->message inside the progress box's lifetime. Both happen while the window-modal QProgressDialog is running, so the message lands underneath it. Only afterwards is the progress set to its maximum.

I'll add a tellFailure switch to PrinterSetup and turn it off in the quiet copy. fail() then records the text in a new lastFailure() on the output and only shows a message when asked. The batch keeps the failure text, whether from lastFailure() when the outcome is Failed or from the database error. It closes the progress with reset() and then shows one message. A non-Printed outcome that is not Failed still just stops the batch with no message. Letting PrintBillBatch close the progress first, rather than having the output guess whether a box is open, keeps single prints unchanged.

Tests with FakeDialogs should check that any error message is not recorded as under an open progress box, for a missing printer and for a database error.